In the web build, a save or a received backup currently counts as done as soon as the core has written the file. The page copies files into the site's storage separately, so they may not actually be there yet. A send could follow a backup right away, or the user could be told "Saved" before anything is kept. I want a save, and a backup, to count only once the page confirms the files are kept. If keeping fails, the user should be told why, the same way as any other save or backup failure. A save should also report where the files ended up.

Today, FileTool::OnSave calls document.Save and reports success from the write alone. BackUpReceived treats a written path as success. On the web side, the page appears to have learned about writes by scanning the files folder for changed times and sizes, and that happens after the fact. The fix is to ask the page explicitly. The host sends a "keep" request with the JSON list of paths and a backup flag, then blocks on the answer. The page replies "=" followed by a note, or with a reason. An empty reply becomes "the page did not answer". A shared helper, Kept, builds the request. KeepSaved returns the note, and KeepBackup drops the note and converts to an Outcome. Desktop hosts inherit defaults that succeed with no note, because files there are already written in place.

In OnSave, the side file is passed along only when its names were written. A non-empty note is appended after "; " to every "Saved" message. A keep failure flows into the existing "could not be saved" and "could not be backed up" messages. The scanning bookkeeping in the page bindings probably goes away; that code still needs a look. Tests using FakeHost should pin down the paths recorded per call, with the side file included or omitted. They should check that a keepFailure fails the save or backup with that reason, and that keptNote appears in the message.